Standard error on the console is crowded with chatter that reports no fault: "Creating a cube...", "Network Up", palette blend values, class and import notices, object dumps, camera path ends. Real problems are hard to find among them. Some fault lines also carry no source tag at all, such as the COM error lines and the alert, which starts with a bell. Standard error should hold only lines that report a problem, each with a tag. The progress and dump output should still be there for someone who asks for it through QOR_DEBUG_OUTPUT.

Today Trace is the only console output call. It formats the text and writes it to standard error through diag::WriteError. Progress messages and fault reports all land in the same stream. Alert traces "\a%s\n", so its line starts with a bell character and has no tag. LogComError writes two lines with \x01 markers, "Error in function: %s" and then the HRESULT text, and neither line says where it came from. I want a second entry point, DebugTrace. It formats the way Trace does, into a kTraceBufferSize buffer, cut at the same length. It returns 0 early unless diag::DebuggerListening() is true, and otherwise writes with diag::WriteDebugger and returns the length of the cut text in the buffer. I could have added a verbosity flag to Trace itself, but a separate call keeps each call site's intent explicit and leaves the error stream's contract simple.

The non-fault callers move over: CBox::Render, DashInit, CCameraPath::Advance, CreateTextMesh's "too much text", MakePalette, CNameSpace::Dump, CObject::Dump, AbortTransition, LaunchTitle, ParseClass and ParseImport. Alert becomes "[Alert] %s\n". LogComError tags both of its lines with [COM], and the second \x01 marker stays in front of its tag. The memory ladder test now expects [Memory] tags, so that source's messages need checking too. The tests should pin three things. DebugTrace output goes only to the debugger capture and nothing reaches error. It returns 24 for the palette line. A 700-character input is cut to 511. The LogComError test should cover the tagged text with the kept marker.